Importing vCards can lose many contacts. If one card has a quoted-printable value ending in a soft line break ("=") just before END:VCARD, or a folded line that is really END:VCARD, the reader treats the end line as part of the value. If a card simply has no END:VCARD, the reader treats the next card as nested inside it. Either way, every card after the broken one can disappear. Card boundaries should always hold, and a cut-off card should still be imported as far as it goes. The import summary should name each card, by number and name, that lacks its END:VCARD.

Folded lines are joined in logicalLines. A quoted-printable value ending in "=" takes the next physical line as it is, and a line starting with a blank or tab continues the one before. None of this checks what the next line is. So a soft break at the end of a NOTE eats "END:VCARD". A line like " END:VCARD" is joined as a fold. After that the card has no end, and splitCards, which counts depth, probably treats the following BEGIN:VCARD as nested. All later cards end up inside the broken one. A card that really lacks END:VCARD does the same thing, because any BEGIN:VCARD inside a card is taken as nesting.

My fix is to make BEGIN:VCARD and END:VCARD unbreakable. A line that, once trimmed, is BEGIN or END, then a colon, then VCARD, in any case and with blanks around the parts, is always its own logical line. It never continues a value, and no value continues onto it. The cost is that a real value continuing with text like "end:vcard" would be split there. A lost boundary costs every following card, so I accept that trade. A line such as "END:VCARD=" is not a boundary, because "VCARD=" is not "VCARD", so a soft break can still carry text that only looks like the end. Since the boundary check now guards the join loop, I can also drop the old headerEnd condition from the soft-break test. The quoted-printable decision is made once the header's colon has arrived, so a final "=" after that belongs to the value.

Nesting also needs a narrower rule. Version 2.1 writes an agent's card as the lines after an empty AGENT value. Only there is a BEGIN:VCARD inside a card a nested card. Anywhere else it means the open card lost its end, and the new card belongs to the next person. splitCards will track whether an agent is open and close the current card otherwise. It will return, per card, the properties plus whether the card ended properly. Its callers change from a list of property lists to a list of cards.

In read, each card that did not end adds "Karte N (name) endet ohne END:VCARD" to a new unended list in Import. The card is still imported, because a truncated file or a careless exporter is more likely than lines belonging to no one. The import dialog's summary then lists these cards. A card at the very end of a file without END:VCARD counts as unended too. That is why the existing test for cards in odd surroundings now expects Lisa Letzte, card 3, to be named.

The tests should cover each case. A soft break before END, also in lower case with blanks, keeps the next card. A soft break before a mixed-case Begin:VCard marks card 1 unended and keeps card B. A fold before END is not joined. A soft break continuing into "END:VCARD=" stays in the value, decoding "x=3D" plus "y" to "x=yEND:VCARD". An unended card followed by two normal ones gives three records and one unended name. An agent card still nests, and its TEL after the nested card still goes to the outer record. For each case the test should pin the records, the field values, the count of cards equal to the count of records, and the exact unended list.

While I am in the card reader, noting labels scans a list with contains, which is quadratic for a card with thousands of unknown properties. A set beside the ordered list fixes that. A generator for long quoted-printable cards with large headers will help check that reading stays linear.